When saving fails in the Mandorel editor, the screen and the stored data drift apart. After a failed delete, the Mandorel vanishes from the selection but is still stored, and the next successful save deletes it without the user noticing. After a failed "Buchen" of a new or edited Mandorel, the change stays pending in the list. A later save can then write it even though the user was told it failed. A failed save should leave everything as it is stored, with the same Mandorel still selected or the create or edit still open, so the user can retry or cancel.

Today DeleteSelectedReport calls Delete_Mandorel, clears FSelected_Mandorel and only then calls Save_Reports. If the save throws, the processor's list no longer holds the Mandorel, but the record is still stored. The controller has already dropped the selection. The deletion also stays pending, and since Save_Reports writes every pending change, the next save of anything else deletes the record. ReportChanges_Commit has the same flaw. It commits the edit, or hands FNewMandorel to Add_Mandorel, and then saves. A failed save leaves the list holding the unsaved version, and the controller state no longer describes an open create or edit.

So a failed save has to take back exactly the change it was meant to store. The processor side gets undo operations: Delete_Mandorel_Undo, Add_Mandorel_Undo, which hands the new Mandorel back, and Modify_Mandorel_Reopen, which makes the same working-copy object the open edit again. Keeping the original around until the save succeeds is what makes the reopen possible. I prefer this to saving before touching the list, because Save_Reports only writes pending changes. It also beats reloading everything after a failure, which would destroy the open create or edit and the user's input.

In DeleteSelectedReport I capture the name key and program before deleting, wrap only the save, undo and rethrow on failure, and clear the selection only after a successful save. The Mandorel stays listed and selected, matching what the views still show. In ReportChanges_Commit the catch around the save distinguishes new from edit. For a new one, FNewMandorel gets back whatever Add_Mandorel_Undo returns. For an edit, Modify_Mandorel_Reopen runs. Both rethrow. FNewMandorel.reset moves up next to clearing the selection, so the controller is consistent before Load_Reports runs.

The commit also needs a sharper entry guard. It used to return only when nothing was selected. With a stored Mandorel selected and no edit open, it still called Modify_Mandorel_Commit. I now compute isNew first and return unless it is a create, or the selection is the processor's working copy, which I can compare through Modify_Mandorel_Copy. When Modify_Mandorel_Commit refuses because the stored Mandorel left the list, I report it through VKOInfo().FehlerRaise with message 1015 and the display name and program, instead of a hard-coded EVKO_Error text. Save_Reports probably uses the same number for its version conflict, so both paths read alike.

Add_Mandorel_Undo and Modify_Mandorel_Reopen return none when the change was in fact stored, for example when a later write in the same save failed. I still need to check how the controller behaves then, especially whether SelectedReport_IsNew stays meaningful with FNewMandorel empty. I also need to check that Modify_Mandorel_Reopen's result agrees with FSelected_Mandorel.

Tests should force Save_Reports to fail and then check several things. After a failed delete, the Mandorel is still listed and selected, and a following successful save does not remove the record. After a failed create, the create stays open with the same object, and a second "Buchen" stores it. After a failed edit, the working copy is the same object, and "Abbrechen" leaves the stored version untouched. Calling the commit with a selection but no open edit should do nothing. A commit whose original was deleted elsewhere and then reloaded should raise 1015 and leave the edit open.